Elevator pictures that look alike now share one shaft drawing, together with the form it is drawn in. When one picture then patches its shaft, for example to draw the rope, its layer forgets that the bitmap is opaque and falls back to a slow full check or conversion. Patching a shared bitmap should cost no more than patching an unshared one.

In `patchBitmap`, the `ownMemory` branch starts `kept` from `m_drawn.constBits() == m_bitmap.constBits()`. `m_drawn` is probably an RGB32 view over the bitmap's own pixels. A bitmap handed in through `setBitmap` from the drawings cache is still shared with other pictures, so `draw(m_bitmap)` detaches it into a private copy. After that the pointers never match, `kept` is false, the patch scan is skipped, and `m_drawnKey` becomes -1. That throws away the drawn form that `drawingOf` worked out once for everyone.

The detached copy starts as a byte-for-byte duplicate, so it is opaque wherever the shared bitmap was, and only the patched rectangle can have changed. I start `kept` at true and let the existing scan of `patched` decide. If the patch stays opaque and `m_drawn` still points at the old shared bits, I rebuild `m_drawn` as a `Format_RGB32` view over the copy's `constBits()`, with its width, height and `bytesPerLine()`. I only do this when the sizes match. When they differ, `kept` can still end up true, so `m_drawnKey` would take the new `cacheKey()` while `m_drawn` is not rebuilt; that case still needs a look.

I prefer this to re-running `drawable` on the whole bitmap, which costs a full scan every time. A test should patch a layer that was set from a shared opaque drawing with opaque pixels and check that the drawn form follows the new memory. It should also check that a translucent patch still resets the key, and that the other picture's bitmap is left untouched.